Several store problems need fixing together. A score post that reaches the server a second time is stored a second time. Searching the moderation list by part of a name ignores case only for ASCII letters, so names such as "Åsa" or "ÉMILE" are missed. Running an operator command with a mistyped SQLite database path silently creates a new empty database instead of reporting the mistake. The server also reads rankings straight from the database on every request, with no cache in front of the store and no way to see how a cache is doing.

Right now `ScoreStore::write` returns nothing. It only tells the caller that the score is durable or throws `StoreError`, so nothing can say "this exact post was already taken". `openStore(url)` for a `sqlite:` URL creates parent directories and opens or creates the file whatever the caller wants. The admin path in `main` uses it the same way as serving. The name filter is pushed into SQL as `lower(name) LIKE lower(...)` with an escaped pattern, and the `LIMIT` sits in the same statement. SQLite's `lower()` folds ASCII only, so the database cannot be trusted with the case folding.

For replays I give `NewScore` a `signature` field and make `write` return `bool`: true once the score is durable, false when the signature was stored before and nothing was written. The claim belongs in the same transaction as the insert. An `INSERT ... ON CONFLICT DO NOTHING RETURNING` into a new `used_signatures` table tells the commit whether the row is new. `GroupCommitter` then carries a `signatureUsed` flag per pending write and returns `!signatureUsed`, so writes that share a commit still each get their own answer. An empty signature means there is nothing to remember, so it must not be claimed. The API layer has to pass the signature in and turn false into a suitable response.

For the name filter I move the matching out of SQL into `ScoreStore::list`, using `foldCase` on both the part and each row's name. Collations or ICU would differ between SQLite and PostgreSQL. The catch is the limit: if SQL still cut rows at `limit`, filtering afterwards would return too few. So the statement drops `LIMIT` whenever `nameContains` is set, and `list` stops once it has `limit` matches. I also update the field's comment to say Unicode case folding.

For the operator path I add `StoreUse { Serve, Moderate }` with `Serve` as the default, so existing callers keep creating. With `Moderate`, a `sqlite:` path that is not a regular file throws with a message saying the server creates it. It throws before any directories are made. PostgreSQL URLs are not touched by this.

The cache will be a `CachingStore` wrapped around the real store in `main`, handed to `ScoreApi` and `RankingPage`. It has to reach the protected members, so it becomes a friend. `commitLatency` turns virtual so the wrapper can report the inner store's figures. A virtual `pageCacheStats` returns zeros by default. Tests should cover: a non-ASCII name matched in either case; a filtered list that honours `limit` even when earlier rows don't match; a second write with the same signature returning false and adding no row; an empty signature never being rejected; `Moderate` on a missing file throwing without creating anything; and cache hits and misses being counted.